The LWO fuzzer checks that a written file reads back with the same layers and geometry, and that the UV map reads back as written. It never exercises writing with a baked texture laid on the layer's surfaces. That path rewrites SURF chunks and adds a CLIP, which makes it a likely place for malformed input to cause a crash or a broken file. The fuzzer should also cover that path: the textured file must read back with unchanged geometry and surfaces.

Today the fuzz target parses the input and, for each layer, gets the own UVs and writes the file with them. It reads that output back and requires the same geometry. It then writes again and requires identical bytes. The texture option of writeWithMaps, which takes an ImageLayer naming the picture and the UV map to sample, is never called here, so the surface-editing code gets no fuzz coverage. I'll add a third write per layer with a "viewport" UVMap built from the same uvs and an ImageLayer such as {"fuzz_baked.png", "skin"}, collecting the output into a string. The map name "skin" need not exist in the input. The check is about structure, not about which map the block points at.

One edge case: the writer may throw a viewport_uv::Error when no clip number is left to give the new CLIP. That is a legitimate refusal, not a fuzzer failure, so I catch it and continue to the next layer. If the textured output fails to parse, I print the error to stderr and Fail. If it parses, the layer's geometry must match what was read before, and surfaceNames for the layer must equal the original file's. Comparing surface names catches any case where adding or extending a SURF chunk loses, duplicates or renames a surface. I reuse the existing `back` optional by emplacing into it. I'll also update the header comment to mention the textured round trip.